The wait window's animation is chosen with a bare integer, so 1 means the book animation, 2 means the busy one, and any other value means nothing is shown. Callers and readers have to remember these codes. The choice should be a named, typed value, so that call sites read clearly and invalid codes cannot be passed.

Today TOth_waitfrm takes an int animKind. Its constructor loads Book.gif from the share directory when the value is 1 and Wait.gif when it is 2. Any other value leaves the file empty, so no movie is created. The same int passes through IOperatorUi::ShowWait, the free ShowWait (default 2), QtOperatorUi, the scripted test UI and the silent fallback UI. Call sites such as the login forms and the menu's balance recalculations pass literal 1s and 2s with nothing to say what they mean. I'll add a scoped enum next to the existing DlgIcon and DlgButtons, with None, Book and Busy. I'll give it explicit values 0, 1 and 2, so that ScriptedUi can still record it as int(anim) and its stored calls stay comparable.

Every override and caller has to switch its signature together, or the build breaks. The constructor compares against the enum members instead of the numbers. The default argument becomes WaitAnim::Busy. In the dialog test, Busy should still load its animation, and Book with an empty share directory should still report that nothing loaded.